The property-context code keeps its own property bag, a map from property ID to one value, separate from the property set the rest of the library uses. Every caller has to convert between the two, and the writer needs every value whole in memory, so a large binary value such as attachment data must be loaded in full before it can be written. I want the property context to read into and write from the shared property set directly. I also want the writer to take large binary values from streams by property ID, and to refuse a set it cannot represent.

Today PropertyBag is a small local class wrapping a std::map keyed by the 16-bit property ID. It has Set, two Find overloads (one by ID, one that also checks the type), Remove and iteration over id/value pairs. ReadPropertyContext walks the BTH records and decodes each one with PropertyValue::Decode, and any decode error is rethrown with the property named. WritePropertyContext iterates the map. Inline types go into the record through value.EncodeTo, and everything else goes through ValueStore, either from RawBytes or from a scratch encoding. In both paths the complete value sits in a byte buffer before it is stored.

The mismatch is the cause of the friction. The wider code models properties as mapi::PropertySet, so the PST layer keeps a second, parallel container and probably copies between the two at every boundary. I could write conversion helpers, but that keeps both models and doubles the memory for big messages. I would rather make PropertyBag an alias for mapi::PropertySet and delete the local class, including its Find overloads. Any callers of Find, and of Remove if they exist, then use whatever lookup the property set offers; those call sites still need a look. Decoding and encoding move from PropertyValue members to free functions, DecodeStoredValue and EncodeStoredValue, presumably because the shared value type should not know the PST stored format. The reader can also reserve space for bth.Count() entries up front.

Using the shared set brings one real semantic difference: it is keyed by full tag, so it can hold two types under one ID. A PC's BTH keys are unique IDs, so such a set has no PC form. While iterating I keep a pointer to the previous property and throw InvalidArgument if the next one has the same tag.id. That test relies on the set iterating in tag order with the ID first, so that same-ID entries are adjacent. It probably does, but I should confirm it. Failing loudly is better than silently dropping one of the values.

For streaming, I add an optional third parameter that maps an ID to a shared_ptr to a const mapi::ByteStream. The bag holds an empty binary value in that ID's place, which keeps the record's type and ordering correct. When the map has a non-null stream for the ID, I allocate a fresh subnode ID from ValueStore, attach the stream to that subnode, and use the NID as the hnid, so the bytes are never gathered. A streamed entry is always written to a subnode, even when it is small. A null pointer in the map falls through to the normal path. The stream is only valid for PropertyType::Binary; any other type not stored inline is InvalidArgument. A stream longer than 0xFFFFFFFF bytes cannot be described, so it gets LimitExceeded. The default argument keeps existing two-argument callers compiling.

Elsewhere, the header needs memory included and the alias declared. The node-data subnode type must accept a stream, which I assume exists or is being added alongside. The tests switch from PropertyValue::Decode and PropertyTag::FromValue to the stored-format helpers.

Tests should pin down several things. Decoding malformed data still throws PstError, as does an unknown type code. A set holding a String and a Binary under 0x3001 fails to write with InvalidArgument. A streamed binary property round-trips through a written subnode with its stream contents intact, and a streamed non-binary property is rejected. The existing round trip over every type should still produce an equal set.